Links and files opened from across the app are handed straight to the desktop, each caller in its own way. Examples are the dealer logo in the startup controls, the detail area, the parts list and the new-version dialog. All of these openings should go through one common path. Then they behave the same way, report failures the same way, and can be replaced in tests.

In this file, the logo button's click handler takes m_core.Logo().Link and, when it is not empty, calls QDesktopServices::openUrl(QUrl(link)) directly. The other UI files each do their own conversion and desktop call too. Some use fromLocalFile when the target starts with a slash, and some use fromUserInput. SearchKeyButtons builds its own SystemDesktopLauncher. Because of this, nothing but the optional m_openFile in PartsListHandOverCommands::OpenFile can intercept the calls in tests, and the way a string becomes a URL differs from one site to the next. The fix is a shared LinkOpener in handover, reached through LinkOpener::Current(), whose Open takes a QString. Callers that need a boolean treat an empty return as success.

Here I only swap the header include and hand the raw link string to Open. The empty-link guard stays where it is. I am not wrapping QUrl at the call site, because any scheme or local-path handling should live in one place. A test should substitute the current opener, click BtnLogo, and check that exactly the logo link is received. It should also check that nothing is opened when the link is empty.